The input module keeps pointers to the input and graphic devices that it fetches once at startup. If a device module later fails a load stage, the loader closes it, and input then calls into a closed device. Input should handle a device that goes away, or was never present, and not touch it.

Right now VLInput::Init in stage 1 stores inputDevice_ and graphicDevice_ from HostQuery and uses them for the rest of its life. Update checks inputDevice_ once, and UpdateJoysticks, UpdateMouse and UpdateKeys then call through it. GetMouseFrame calls graphicDevice_->GetScreenMode() without checking for null. The loader closes a device module that fails a later stage, so these pointers can outlive their module. I could clear them on some close notification, but the devices can be asked for at each use instead. Querying is cheap and avoids keeping lifetime state, so I'll drop both members and the IVLGraphicDevice forward declaration.

Update queries the input device once per frame and passes it to each Update* helper as a parameter. That keeps the frame consistent and avoids three lookups. GetMouseFrame queries the graphic device itself and returns false when there is no device or no mode, so mouse processing just stops. I'll update the header comment to say so. SetMousePosition also has to query. VLDInput has the same stored graphicDevice_ and needs the same fix. A test should remove the screen device after start and check that positions come back unscaled, the pointer isn't moved, and the closed device is never asked for its mode.